The main window's graphical command bar and the small per-table record command strip have no tests. Nothing pins down how the bar lays out its item and group-caption entries, which point hits which entry, how a press and release turns into a command, or that a "selected" mark stays put under hover. Nothing checks which strip items each table gets, which stay enabled when everything is disabled, or when a click counts as a choice. Both controls need headless tests alongside the existing control tests, so the window can rely on their behaviour.

The control tests already cover artwork, image buttons, message boxes, select and the wait window. The new main window builds on two more controls, the image command bar (CImageMenu) and the record strip (CMiniMenu), and neither is exercised anywhere. I want each to get one test case in the same file, which means including their headers next to the others.

For the bar, I set it up with a small list of label and command pairs rather than the full twenty-entry list the main window uses. That keeps the geometry easy to work out by hand. The list has two items, a "&Table" caption, another item, and a "Group&" entry with command 0. The sizes I rely on are 64 pixels for an item, 16 for a caption, and a bar height of 3·th + th/2 + 48 from textHeight(). With those I can state exactly where entry 3 sits. It ends at 64 + 64 + 16 + 64, and entryRect shrinks it by 2 on every side, starting at th/2 from the top. The label comes back without its ampersand, and "Table" is width 16. Image numbers count only item entries, so entry 3 gets image 2 and the last entry gets -1. I am not fully sure whether the trailing-ampersand entry counts as a caption or just as a commandless entry. The test only asserts its image, so both readings pass.

For hit testing I need three points. One inside entry 3 must hit it. The point at x=136 lies in the caption and must give -1, because captions are never hit. A point at y=1, above the shrunken rectangles, must also miss. Then I drive the mouse through QTest. A press on entry 3 should set pressedEntry and draw it as kStateSelected. The release should clear the press and emit command exactly once with that entry's id, 1003, and the entry should go back to normal. A click on the caption must not emit anything. A QSignalSpy on the command signal counts the emissions.

Sticky selection is the subtle part. If I mark entry 1 selected with setState, then hover it and move to entry 0, entry 1 must still draw as selected and entry 0 as hover. Only an explicit setState back to normal clears the mark. That is how the window marks the table on view, so a hover repaint that wipes the mark would be a real bug. A final grab() makes sure painting runs without producing a null image.

For the strip, the item sets come from the table index. Table 0 yields six items with "Add Assy" second. Table 2 yields five items with "Delete" second. setEnabledAll(false) is not absolute: "Add Assy" and "Columns" stay enabled for table 0, and "Insert" and "Columns" for table 2. I collect the enabled labels into a list and compare the whole list, so an extra enabled item shows up as a failure.

Clicks are placed at kItemWidth · item + 40, 18 after resizing to sizeHint. A click on a disabled item emits nothing. A click on item 3 emits kCommandChosen and chosen() returns 3. A press on item 0 followed by a release on item 2 must not choose anything. pressedItem should read 0 during the press and -1 afterwards, and chosen stays 3. That pins the rule that a choice needs press and release on the same item.